The fake GDB server used in the tests cannot serve a target description, so there is no way to test how register reads from the "g" block behave when the description numbers registers with gaps, such as xPSR at regnum 25 right after PC. That case needs to be testable.

Today the fake server's script offers a register block for "g", but nothing else about registers. The comment in FakeGdbScript says the server gives neither a target description nor "p", and the command handler has no branch for a qXfer of target.xml. So every test of the client's register reading runs against a server with no description. I want a test where the description numbers xPSR at 25 while the block still holds it right after PC. That test needs the server to answer the description request.

I am adding a targetXml string to the script. When it is non-empty, a "qXfer:features:read:target.xml:0," request (matched by prefix) gets the whole document in a single "l" reply. When it is empty, the existing handling is unchanged and the server still appears to have no description. I am not splitting the reply into chunks or supporting other offsets, because the test only needs one reply. The comment changes to say only that "p" is missing. The new test should show PC reading as 15 and xPSR as 3 from the 17-word block. MSP is not in the description, so it should be left out of the result.